Ctrl+C on a selected tape line needs to be covered by the editing-wiring test, not just paste and cut. It should copy only that line's text to the clipboard, for example "177", and nothing from the rest of the tape or window. Without a check, a regression in this could go unnoticed.

The test PasteCutAndTheContextMenuGoThroughTheTape builds a tape line reading "177". It selects it with Ctrl+A, then cuts with Ctrl+X and checks that the line becomes "0" and the clipboard holds "177". Copy is never exercised. Ctrl+C could end up handled by the window, or it could copy something wider than the line's text, and no test would catch it. I add a copy step between select-all and cut. I seed the clipboard with "untouched" first, so a copy that does nothing fails the check instead of passing on stale contents.

After the copy I assert that the clipboard is exactly "177". Then I clear the clipboard before the cut, so the cut's existing check that the clipboard reads "177" still proves the cut wrote it, and not the copy. The selection probably survives the copy, so Ctrl+X still acts on the whole line. Other production code may or may not need changes. I'd confirm how the copy shortcut is routed.